The point-file tests, like the rest of the code, do not follow one layout. Function and test bodies open their brace on a line of its own, long expressions wrap at a narrow width with operators leading the next line, and trailing comments are padded into wide columns. Any run of the formatter over these files turns into a large diff of whitespace noise. The code should match a single layout: opening braces on the signature line, a wider line limit, and tight, consistent comment alignment. Nothing the tests check or print should change.

The point-file tests do what they should. `SnapwellPointLine.FormsOfAMarkerLine` feeds marker-line strings through `parsePointLine`. The `SnapwellPointFile` fixture writes a temp file named from the pid and reads it back, checking the LED list and the exact error text. The only problem is layout. Each `TEST` and `TEST_F` puts its opening brace on its own line. The fixture's `path` member breaks before the `/` operator and hangs the continuation under the opening parenthesis. The trailing comments on the `EXPECT_EQ(led(...))` lines are padded to a shared column that no longer matches any rule. The config-path and end-to-end test files have the same habits: Allman-style function braces, wraps at a narrow width, and binary operators leading continuation lines; the frame and tracker tests and the tracker source already put braces on the signature line and only wrap at a narrow width.

The fix is to reformat everything under one style and not touch anything else. Function braces go on the signature line. The column limit gets wide enough that short calls such as the `vekGetDetectors` expectation or the `SaveTrackerFile` signature fit on one line. When a wrap is still needed, the operator stays at the end of the broken line. I could hand-edit only the spots that look worst, but that leaves the tree one formatter run away from churn again. Reformatting every affected file in one go means later diffs contain only real changes.

In this file the `path` initializer is still too long for one line even at the wider limit. It breaks after the `=`, and the trailing `.string()` goes on its own indented line. In the `led(...)` block, consecutive trailing comments line up two spaces past the longest code in that run. The `"s, 2.0"` line sits apart from that run, so its comment just gets the minimum two spaces. Inside string literals nothing may move. The expected messages such as `":2: invalid string: \n"` and `"error opening "` have to stay byte-for-byte the same, because the tests compare them exactly. The temp-file name stays as it is too, since it is built by the same expression and only the whitespace around it changes.

Besides this file, the config-path tests, the end-to-end program tests, the frame and tracker tests, and the tracker-file writer need the same treatment. Where a line now fits, the `Calls{...}` lists and the shell-command concatenations in the `run` helper either collapse onto fewer lines or re-wrap with trailing `+`. The one-line `distance` and the single-statement `if` in `parseBody` also fold up. None of this alters tokens, so the build output and behaviour are identical.

There is no new behaviour to test. What I need to confirm is that every existing test still compiles and passes unchanged, which shows that only whitespace moved. I also need a second formatter pass over the touched files to produce no further edits, so the layout is stable and will not drift back.